The bank-form printer for preprinted forms carries its own private copy of the paper-space drawing machinery. That covers the paper transform, the clamp to the printable area when "DrukujPolaNaSile" is set, box rows, the date text and the corner marks. It also has its own begin/paint/abandon/end print-job sequence. Other form printers need exactly the same behaviour. Today each copy can drift on its own, so a fix to clamping or corner marks lands in one place only. The preprinted-form code should use the shared drawing and print-job behaviour while producing identical output.

Today FormPainter does everything itself. Its constructor builds a QTransform with PaperTransform(g_, landscape) and installs it on the painter. It computes printable_ by mapping the printer's printable rectangle back through the inverse transform. It reads the fill font from FontRole::CzerwoneDruki and the line colour from CzerwoneDrukiOpis. The destructor resets the world transform. RowTop and RowLeft clamp to printable_ when forceFields is on. Row calls DrawBoxField with the fill font, the line colour, white background and the redCapitals option. The date is drawn with drawText. CornerMarks draws eight strokes with a pen width of max(1, Px(4)). PrintPreprintedForm then wraps all of this in BeginDocument, a JobCanvas CanDraw check, save/restore, a try/catch that calls AbandonDocument, and finally EndDocument and JobPrinted.

None of this is specific to bank forms, apart from the section layouts and coordinates. Keeping it here means any other form printer duplicates it. I want one shared FormCanvas that owns the transform, the clamping, the origin, box rows, positioned text and corner marks. Alongside it goes a PrintFormDocument helper that takes a title and a painting callback. The existing FormCanvas header gives me both. I could have made FormPainter a base class for other printers instead. But FormPainter is tied to PaymentPrintData and the section model, so composition with a canvas member is the cleaner seam.

Member order matters less than it looks. c_ is declared first, though every member is constructed before fill_ = c_.Fill() runs in the constructor body, whatever the declaration order. It is also destroyed last, which hands the transform reset to the canvas destructor. That reset probably happens there, so I should check that FormCanvas restores the world transform as the old destructor did. The origin now lives in the canvas via SetOrigin. I still mirror it into ox_ and oy_ because Wrapped and the other remaining helpers use them directly, and Row now takes section-relative coordinates that the canvas offsets itself. The thin Px/Py/RowTop/RowLeft wrappers stay, so the rest of the class reads unchanged. CornerMarks moves entirely to the canvas. Its geometry (62/1452 horizontally, 30/790 vertically, 80-tenth arms) must match exactly, or printed registration breaks.

In PrintPreprintedForm the lambda captures payment and form by reference and constructs FormPainter inside the callback. The title stays the form's titlePrefix, a space, then the payment title. I need to confirm that PrintFormDocument keeps the three false flags to BeginDocument, skips drawing when the canvas cannot draw, wraps in save/restore, abandons the document on an exception and rethrows, and returns JobPrinted(). If any of that differs, behaviour silently changes. The early return false when no form matches the kind stays as it is.

Edge cases: landscape forms, where the transform and the inverted printable rectangle must still match. forceFields, where rows near the top or left edge get clamped. The date row uses RowLeft/RowTop with the fixed 112/840 offsets. The old date rectangle was Px(600) wide with TextDontClip, so TextAt should keep left/top alignment without clipping. Corner marks are drawn only when the section asks for them and printMarks is set. kRowHeight now comes from FormCanvas::kRowHeight and must still be 55.

A test should render one portrait and one landscape preprinted form into an image or recording device, with forceFields both on and off. It should compare box positions, date placement and corner-mark lines against the previous output. It should also check that an exception thrown mid-paint abandons the job and that an unknown kind still returns false.